The station screen holds on to the full result object of every board it finishes, just to work out the end-of-run summary. On a long-running station that list keeps growing for as long as the process lives. Memory use should stay flat no matter how many boards pass through. The summary output itself (failure counts by step and reason, mean time, longest time, exit code) must come out the same.

Right now `finished()` appends each result `QJsonObject` to `records_`. `summary()` then walks that list to add up `seconds`, track the longest time, and count failures keyed as "step: reason" using `failedStep(r)` and the `reason` field. The summary needs nothing else from the records. So the only reason we keep every object is aggregation we could do as results arrive. I'll move that work into `finished()`. It will add to `totalSeconds_`, raise `longestSeconds_` with `qMax`, and for a result that is not ok, increment `failures_` under the same key format. `summary()` then reads those members directly. The only thing still growing is the failure map, and that is bounded by the number of distinct step/reason pairs, not by boards.

The mean used to divide by `records_.size()`. It will now divide by `passed_ + failed_`, which `finished()` bumps exactly once per call, so the denominator is unchanged. The zero-board case still gives a mean of 0. In the header, `records_` goes away along with the `QList` include, and the three new members get declared, the two doubles initialised to 0. A test should feed a mix of passing and failing results, with repeated failure reasons, into `finished()`. It should then check that the JSON summary's per-reason counts, mean, longest time and exit code match what the old list-based code produced. It should also check that an empty run reports a mean of 0.